When the Segment tool is clicked on a part that belongs to a dimension of another kind, such as an angle marker, the click should re-open that dimension with its own tool. It should not be treated as a new segment dimension. This hand-over needs a test so that a user editing an existing angle dimension with the wrong tool selected gets that dimension's edit, not a stray segment.

`SegmentClick` receives a hit on art that `MakeDimensionPart` has tagged with a `DimensionArtFormat` other than the segment one. I want a test that proves it passes control to the owning tool's click. I am not asserting that the segment tool did its own work. The cheapest setup is an unlinked `AngleMarker` part: a plain line with no recorded source path. I set `HoverFlags.OverDimensionArc` and seed `gToolState.AngleOnArc` to 1, so that if the Angle tool's click runs it clears that flag. With the part unlinked, the re-edit should fail to find its path and raise the alert "Le tracé correspondant à cette cote n'a pas été trouvé !". That alert is only reachable through the other tool's re-edit, so it is the clearest evidence of the hand-over.

The test pins three things. `AngleOnArc` drops to 0. The alert list holds exactly that one message. `CreateOnClick[kSegmentTool - 1]` stays 0, which shows the segment tool did not go on to create anything. It goes in its own `HandOverClicks` fixture, separate from `SegmentClicks`.